The backup history only records when a job ran, its outputs and how many files were skipped. I want each successful record to also keep how many files were stored, their total size and how long the whole job took. That way the history list can show what each backup actually did.

Right now success_record takes started_at, ended_at, profile, the two output paths, a bare skipped count and the config. It fills a history::SuccessRecord with those plus the config flags. The job only tracks skipped through CountingMessages, so files, bytes and duration never reach the record. Adding three more loose parameters would push the signature to ten arguments, and several of them are same-typed strings that are easy to swap. Instead I gather the ending figures into a JobEnd struct whose summary holds skipped, files, bytes and seconds. success_record then reads skipped and the new fields from it.

The figures come from run_backup_counted when there is a local run. When the job only uploads the source folder and makes no local copy, they probably come from the last progress report. Duration is the whole job's steady-clock time, not the run's own. Callers of success_record must build a JobEnd. The history view test should pin the new line format with sizes and durations, and show that a files value stored as text is not displayed.